Two problems in the main window. First, a wait cursor shown while the window handles an event can outlive that work: if the handler leaves early, for example when a tree selection shows no rows, the hourglass stays on screen. It should go as soon as the window's thread is done with a handler, whatever the way out. Second, opening Help gives the user no word when the help book is missing or cannot be read. Help should be located from the program's folder, open on the project for the current language, and report either failure in a message.

Today OnEvent hands every toolkit event straight to m_commands.Dispatch, and ShowWaitCursor is a SessionWindow override with nothing to pair it with. Whatever handler turns the wait cursor on must turn it back off on every path out. OnTreeSelection in the browsing helper already returns early when ShowSelectionRows fails, and a path like that is exactly where an arrow restore gets skipped. Help goes through ShowHelp(m_ports.shell, m_ports.programFolder). Called that way, the window has no result to act on, so it cannot tell the user anything when the book is absent or unreadable.

For the cursor, I want an RAII guard on the model: a nested MainWindow::HandlerScope that bumps m_handlerDepth on construction. When the depth drops back to zero it calls ShowArrowCursor. Counting depth rather than using a single flag matters because handlers nest. OnEvent opens a scope, and the tree selection callback, which enters the window from the tree control rather than through OnEvent, opens its own. Only the outermost scope should restore the arrow. A new m_waitShown member probably lets ShowArrowCursor skip the work when no wait was shown, so ending a scope is cheap. The other option is a try/finally-style reset inside each handler, which is the same error-prone discipline we have now. I also considered restoring the cursor from the idle loop, but that would let a worker thread's call or a gap between two handlers leave it on. So I'm documenting that ShowWaitCursor is only valid inside a scope on the window's thread. The scope is non-copyable, and it lives in the header because the browsing helper needs it.

For help, the view gains ShowHelpBook(book, project) returning bool, so the toolkit layer owns the actual viewer and the model only decides. OpenHelp looks the book up with FindHelpBook from programFolder, never the current directory. If there is no book it shows MissingHelpBookText; if the view cannot read the one it found it shows UnreadableHelpBookText. Both go through prompts.Message with a stop icon. The project is picked by HelpProject(LanguageIndex()), so help follows the chosen language. The programFolder comment needs updating to match.

Alongside this, the file list's column array is now sized by kFileListColumnCount, and the constructor fills widths and alignment from the kFileListColumns table instead of literals. Columns() and m_columns change type together. Exit and the Cancel path also store kStopRequested so a running job is asked to stop. Exit releases TheFileList only when no job is busy, because a job still writing the list keeps it until it returns. Every concrete MainWindowView, including the wx frame and any test fakes, has to implement ShowHelpBook.

Tests should pin down several cases. An event whose handler shows the wait cursor ends with the arrow back. Nested scopes restore only when the outer one closes. An early return from a tree selection still restores the arrow. With no help book present, OpenHelp shows the missing-book message and never calls the view. A fake view whose ShowHelpBook returns false produces the unreadable message with the book's path. The project passed to the view follows the current language.